Several source files, this test file included, do not match the project's formatter settings. Some lines run past the column limit, some one-line struct and case bodies have not been expanded, and some wraps and comment alignments are stale. Running the formatter on them therefore produces noise. The files should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, two spots differ from what the formatter produces. The first is the RecordingSurface::Fill struct, which holds rect, flags and colour on a single line. The formatter wants one member per line. The second is the EXPECT_EQ in ClipperRegionBoundIsTheUnionBox that builds the "32,1,1,16" string from dwSize, iType, nCount and nRgnSize. It currently breaks before nCount, and the formatter packs more onto the first line and breaks before the final comma and nRgnSize. Both are purely layout, so the token sequence must stay exactly the same. Fill is probably built with aggregate initialisation somewhere, so the member order matters, and only whitespace should move.

I want the formatter itself to make these edits rather than hand-wrapping. The same pass also touches the other files: long declarations, switch cases, for-loop bodies, a macro's continuation backslashes and comment alignment in a header. If I hand-edit, they will drift again. No new test is needed. The existing DisplayCalls tests and the rest of the suite should still compile and pass unchanged, and that is the check that nothing but whitespace moved.